The JET-over-libesedb reader and the files around it no longer match the project's formatting style. Access specifiers sit flush left where the style wants them indented, and several signatures, conditions and test expressions run past the narrower line width the formatter now uses, so running it produces noise in unrelated work. The reader also has two copies of the loop that frees and forgets open tables: one for closing a database and one for ending a session. The files should be reformatted and that logic should live in one place, with no change in behaviour.

Two things need doing in this class, and neither should change what callers observe. The first is formatting. The `public:` and `private:` labels in `CEsedbJetApi` sit at column zero, and the same is true in the `IJetApi` interface and in the test fixture's `protected:`. Several lines are also longer than the formatter now allows: the `JetOpenDatabase`, `JetOpenTable` and `JetGetTableColumnInfo` signatures, the `ReadColumns`/record-count condition in `JetOpenTable`, and the `libesedb_table_get_utf8_name` check in the table-name helper. I'll let the formatter rewrap these rather than choose break points by hand, so the result stays stable on the next run.

The second is a real duplication. `JetCloseDatabase` walks `m_tables` and, for every entry whose `dbid` matches, calls `FreeTable` and then erases it, advancing through the iterator that `erase` returns. `EndSession` repeats that loop exactly, matching on `sesid` instead. The two copies have to agree on a subtle ordering: the libesedb handles must be freed before the map entry goes away, and the loop may only advance on the branch that keeps the entry. A later fix to one copy could easily miss the other.

I'll pull the loop into a private member template, `CloseTables`, which takes a predicate over a `const Table&`. `JetCloseDatabase` will pass a lambda that captures `dbid`, and `EndSession` will pass one that captures `sesid`. I considered having the helper take a `std::function`, or a member pointer plus a value to compare. The member-pointer version fits both callers today, but it is more awkward to read than a lambda and cannot express a compound condition later. `std::function` adds type erasure for no gain, since the helper is private and every call site is inside the class. A template with the lambda passed by value is the simplest option, and the compiler can inline it. The helper does no locking. `JetCloseDatabase` already holds `m_mutex` when it runs the loop, and `EndSession` is probably only reached under the same lock, which I should confirm.

On edge cases, behaviour has to match the old loops exactly. `FreeTable` still runs before `erase`, and the iterator still comes from `erase`'s return value, so iteration over the map stays valid after a removal. Tables belonging to other databases or sessions are left alone. An empty `m_tables`, or one with no match, does nothing. In `JetCloseDatabase`, the `m_databases` lookup and the session-ownership check still happen before any table is touched, so closing an unknown or foreign `dbid` still returns `JET_errInvalidDatabaseId` and frees nothing. The rest of `EndSession`, which drops the session's databases and detaches what it attached, stays as it is.

Because the formatting rules apply to the whole project, the interface header with the virtual declarations and the test sources will need the same treatment: indented access labels and rewrapped calls to `JetOpenTable`, `JetRetrieveColumn` and `JetGetTableColumnInfo`, as well as long `EXPECT_EQ` lines. Those edits are whitespace only. I need to check that the formatter's repacking of the brace-initialized `cases` array in the attach test still reads clearly.

The existing tests already cover reading rows, truncation and bad handles, and they should pass unchanged. What I want pinned down is the behaviour that `CloseTables` now carries. One test should open two databases in a session, open a table on each, close one database, and check that the table on the closed database returns a bad-handle error while the other table still reads. A second test should end a session and confirm that its tables are gone.